The benchmark always runs the packer with its built-in work budget, so trying a different budget means editing and rebuilding. I want to set the budget from outside per run, leaving the default in place when nothing is set, so the default can be tuned against real file sets.

Right now `run` times `search::planDiscs(sizes, capacity, [] { return true; })` and prints the disc count next to the lower bound and the first-fit-decreasing count. It never passes an effort, so it can only measure whatever `defaultWork` gives for that file count. I am raising `perFile` and `most` and splitting the work into attempts, and I need to see how disc counts and times respond at other budgets.

I will read `FILLPACK_WORK` with `qgetenv` and pass a `search::PackingEffort` with that work and seed 1. An environment variable avoids adding argument parsing to a tool that just loops over named sets. When the variable is unset, empty or not a number, `toULongLong` yields 0, and `planDiscs` already treats a zero work as "use `defaultWork`", so the plain run keeps the default budget. The fixed seed keeps runs repeatable. I still need to check whether the default effort's seed is also 1, because if it is not, an unset run may not match earlier output exactly. The printed line stays the same.